The MQTT publisher handles every gate as raw 16-bit words. A gate configured as a tag, a scaled or 32-bit engineering value with a deadband, shows the wrong thing in the status-page trends, because those get the raw first word. Tag values are also republished on every tiny change, and an MQTT set can only write one raw integer word. Tag gates should publish, trend, throttle and accept sets in engineering values, just as they are configured.

Today the source file keeps the scheduler client numbers private as kClient and kSetClient. onValue hands out only the gas name and the raw first word, so trends show undecoded numbers. Item remembers only the Published state, which holds the raw words, so there is nothing to compare a deadband against. A pending set carries a single long long, which means a 32-bit or scaled tag cannot be written. I'll move both client constants into the header as kPublisherClient and kSetClient, so other code can recognise the publisher's clients. The source file keeps kClient as an alias. onValue will take the whole GateReading, so a listener can see the spec and gas. Item gets tagValues, the last published engineering values. The set record gets the encoded words plus the original text, so messages quote what the client actually sent.

The deadband check only holds back a publish when all of these hold: the call is not forced, the spec has a deadband above zero, the value decodes, something was published before with the same quality, and `every` has not yet passed. Otherwise a quality change or the periodic republish could be held back. A decode failure has to fall through to a normal publish, not a suppressed one. Tests should pin down four things: a below-deadband change is held, a quality change is still sent, the periodic republish still goes out, and a 32-bit trend value is decoded. The set path in the source file, which is probably using the tag_write encoding, still needs a look.